A damaged index file, such as one with a page zeroed or overwritten, can still be decoded as valid. It then yields an empty interior node, keys pointing at record 0, or keys out of order. Decoding should reject these pages as index damage, so lookups never silently return wrong results.

DecodeNode already checks structural limits. For an interior node it rejects a key count above InteriorCapacity(key_length). Beyond that it trusts what it reads. A zeroed page probably passes as an interior node with count zero, and the caller then descends into nothing. Leaf entries are rebuilt from the shared prefix of the previous key, the stored bytes and the pad trail. Nothing checks that the recno is non-zero or that each key sorts at or after the one before it. Garbage bytes therefore produce plausible-looking entries.

I add cheap invariant checks at decode time rather than in the search code, so every traversal gets them. Empty nodes stay allowed for leaves only, because an empty index's root is an empty leaf. I reject a recno of 0, since record numbers probably start at 1, which I still need to confirm. Equal adjacent keys must still pass, because duplicate keys are legitimate. Only a strict decrease fails. Tests should cover a zeroed interior page, a leaf entry with recno 0, a leaf with descending keys, and an empty root leaf that still decodes.